When hearthd is restarting the container because of a setPorts request, the `podman stop` can take a while. If another setPorts arrives during that time, its restart request is queued. If a reason to shut down also arrives during the stop, it can lose out to that queued restart. The reason might be SIGTERM, or the discovery task giving up after its maximum restart attempts. hearthd might then restart the container again instead of shutting down, or lose the cause entirely. Once the stop finishes, the shutdown cause should be handled first, cleanup should run, and hearthd should exit with status 0 after only one restart.

Right now each main-loop wait, `wait_main_loop`, races three branches with the awaitable `||` operator: a receive on the discovery channel, an `async_wait` on the signal set, and a receive on the restart channel. Whichever branch completes first wins, and the others are cancelled. If a channel reports an error, only its branch is switched off, through `discovery_on` or `restart_on`, and the wait loops again. There is no notion of precedence, so "first" just means whichever completion happens to be dispatched first.

This matters in the restart case. While the loop is running `podman stop`, no wait is under way. The second setPorts writes `server.conf` and puts its request into the restart channel, which has capacity 1. At the same time, SIGTERM reaches the signal set, or the discovery task ends and posts its outcome. When the stop returns, the next wait finds both sources ready. Under `||` the queued restart can win, so another restart cycle starts while shutdown waits, or worse. Cancelling the losing branches also risks dropping something a source had already handed over. I need a deterministic rule: the signal first, then the end of discovery, then the restart.

I could keep the `||` race and try-receive each channel in priority order before awaiting. But the signal set has no try-receive, and the race would still cancel branches that may already hold a value. Instead, I'll make the sources persistent in a `MainLoopEvents` object that lives across waits. Each handler only fills its own slot and rings a one-slot doorbell. The wait then calls `take()` under a mutex in precedence order, so nothing taken is ever dropped. The restart channel should be asked only while a wait is actually waiting. That way a request made during a restart stays in the channel, and a further sender still blocks until there is room, which keeps the existing backpressure. Closed channels must still never be mistaken for a message. A null `signals` still ends every wait at once, reporting signal 0.

The main loop will need to construct the events object once and pass it to every wait. The unit-test harness for the wait has to follow suit. It should build `MainLoopEvents` once, call `io.restart()` per wait, and ignore a cancelled `after` timer. It also needs a `settle()` step that runs the context with no wait active until earlier signals and posted completions have landed. I'll use a SIGUSR1 witness for that, since signals arrive in order. `request_restart` should report whether the send fit.

The program-level test should reproduce the real timing. I'll make the first `podman stop` block on a file, send the first setPorts, and wait until exactly one stop call has been made. Then I send a second setPorts with a different free port and wait until `server.conf` shows its `WEB_PORT`. Next comes the cause. For SIGTERM, I need proof that the signal was actually delivered rather than still pending, which I can read from `ShdPnd`/`SigPnd` in the process status. For discovery, a script logs its pids and loops until a marker file appears. I'll wait for five runs, with the last one reaped, so the task has given up.

Before releasing the stop, the test should assert that there is still only one stop call, which proves the cause arrived mid-restart. After that, the test checks several things. The exit code must be 0, and the cause's log line must appear exactly once. The cleanup message must be present, and "Restart requested, restarting container..." must appear exactly once. There must be exactly two stop calls, the restart's and the cleanup's. Running it as a parameterised suite covers both causes with the same checks.